The four spin-channel names (UU, DD, UD, DU) and their order are written out separately in several places: the data-file reader, the plotter, the importer and the chi-square start-value message. The copies could drift apart and label points with the wrong channel. Each place should use one shared definition.

In IterationMonitor::nonfinite_start, I name the first bad measured point by its channel. For that the code keeps a local static array of four string_views, kChannel, and indexes it with c = (point - 1) / t_.nn. The guard point <= 4 * t_.nn keeps c between 0 and 3. The same four names also sit in a const char* array in the data reader, and in std::array copies in the plotter and in the importer. The shared tables header now carries kChannels and kChannelNames as a std::array of string_view, so I drop the local copy and index that one.

std::array takes a size_t index, so I cast c with static_cast<std::size_t> to keep sign-conversion warnings quiet. Building a std::string from the string_view keeps the concatenation as it is, so the text stays the same. The file probably already includes the tables header, because it uses t_.nn, but I still need to check that. A test should give a non-finite point in a later channel, say the second point of UD, and expect "(point 2 at UD)" in the message.